The fake link test helper doesn't follow the project's formatting conventions. The one-line helpers that build replies and failures are crammed onto single lines, and the access specifiers sit flush left. It should match the formatter's output so formatting checks pass and later diffs stay clean.

The `reply` and `failure` helpers each put their whole body on one line. The `public:` and `private:` labels inside `FakeLink` start at column zero. The project's formatter style probably wants short functions expanded into a braced body and access modifiers indented by two spaces. So the file would likely be flagged, or rewritten, the next time formatting runs. I'll bring it in line by hand: split the two helpers into multi-line bodies and indent the specifiers. The aggregate initializers stay exactly as they are, so behaviour can't change.

This is formatting only. The members, `kHandle`, the counters and `fail` keep their meaning, so no test logic needs to change. Other files may get the same treatment, but that's worth checking separately. A rerun of the existing tests should confirm everything still compiles and passes. Running the formatter in check mode over the file should then report nothing.